Tea's block encryption is tied to byte buffers. Each EncryptECB loads its own big-endian words, runs the rounds, and stores the words back. CBC encryption and other callers that already hold a block as words must convert to bytes and back. Encryption should run directly on a block held as two words, with results unchanged.

Today Tea::EncryptECB calls CheckInitialized, reads x and y from the input with load_be32, runs kCycles rounds adding kDelta to sum, and writes the halves back with store_be32. The byte handling is mixed into the rounds. A mode such as CBC that XORs in word form therefore has to go through bytes for every block. Twofish has the same shape with little-endian words, so a shared base that does the byte conversion once is worth more than a helper written again for each cipher. I move the round loop into a const EncryptWords that works on a Words block. I let an EncryptsWords base, set up with BlockWords<2, WordOrder::kBigEndian>, supply EncryptECB. That base becomes a friend, so EncryptWords can stay private.

I need to confirm that this base still calls CheckInitialized before it calls EncryptWords. I also need to confirm that it reads both words before it writes any, because the header promises the input and output buffers may coincide. DecryptECB stays byte-based for now. Tests should pin the known-answer vectors for ECB. They should also check that in-place encryption gives the same result and that CBC output is unchanged.